The stereo rectification and stereo reconstruction algorithms each build their input pair inline with the same ternary. It takes the stereo set's halves when one is given, and otherwise the two separate sets. This duplicated logic should live in one shared place so the two algorithms cannot drift apart.

Today both StereoRectificationAlgorithm::run and StereoReconstructionAlgorithm::run pick their inputs the same way. If m_stereo is set they call StereoInputs::pairOf(*m_stereo). If not, they build a StereoGeometry::PairInputs by aggregate initialisation from m_left, m_right, std::nullopt and an empty brace. That literal depends on the field order of PairInputs, and any new field would have to be added to both places. I'll add a second pairOf overload to the stereo-inputs header. It takes the stereo pointer plus the two set pointers, defers to the existing overload when the stereo pointer is non-null, and otherwise sets only left and right, leaving the other fields at their defaults.

I'm choosing an overload over a second function name because callers then read the same whichever way the input arrived. Passing null for all three just yields null halves. checkPair still runs right after in both callers, so that case is still reported as invalid input. A test should confirm that the separate-sets path and the stereo-set path produce the same left and right as before.